The benchmarks of the grid that slides in after a click on a locality time only the click handler. No frame is painted and no step of the slide runs. So they say nothing about what the user actually waits for on screen. I want each of these benchmarks to also measure the shown window: layout, paint, and the whole slide stepped to its end. They should also report how many steps the slide took.

Today BM_RejaDeLaProvinciaMayor, in each vocational window's benchmark, calls ListSelLugFPClick and reads reja->rowCount(). The handler builds and fills the grid and starts TimerSlide, but nothing drives that timer and the window is never shown. All the rendering cost stays outside the measurement. I plan an argument per benchmark: 0 keeps the handler alone, 1 is the on-screen case. Both parts belong in the shared header, since the three windows need the same steps. One helper shows the form through platform::App on the manual TimerClock and runs the event loop once. The other runs processEvents, then advances the manual clock by the slide's Interval and processes events again for as long as the timer is Enabled, and returns the tick count. I use the manual clock rather than real time, so the measurement is CPU work, not sleeping.

Edge cases: an Interval of 0 would make no progress, so I clamp each advance to at least 1. A slide that never stops must not hang the benchmark, so I cap the loop at 10000 ticks. Each benchmark should record a "ticks" counter next to "filas". A nonzero count confirms the slide really ran. A count that hits the cap would flag a timer that never stops.